When a library index is restored from its kept copy and songs the copy did not name are taken in, the message reads "1 songs of the folders…", which is wrong English for a single song. The following list already names every song, so the message should drop the number. Separately, the missing-file test can hang instead of failing when one of its early checks fails, and it should fail cleanly.

In RecuperaBiblioteca the tail of the message is built as "; " plus nuevas.size() plus " songs of the folders that the copy did not name were taken in", then a colon-and-comma list of every song. With a single song this gives "1 songs". I could choose between "song" and "songs" by count, but the count adds nothing because the list already names each song. So I write the tail as "; songs of the folders that the copy did not name were taken in" and keep the list as it is. The restore test looks for the old "1 songs …" text followed by primero.linea. It should instead look for the new text with its leading "; ", so it still checks that the song's line comes right after the colon.

The missing-file test has its own flaw. Inside the arrancado lambda, ASSERT_NE on the selected archivo returns from the lambda when it fails. The queued close of the window is at the end of the lambda, so a failed assertion means close is never queued and the event loop probably never ends. I queue the close first. Because it is queued, it still runs only after the lambda returns, so the clicks and reads that follow still see an open window. The test then fails with a message instead of hanging.